The validation report's Portuguese messages are written in the source as hexadecimal CP1252 escapes, often split across adjacent literals, such as "In\xED" "cio". This makes the text hard to read, review and edit. The analysis period "01/07/2022 a 30/06/2023" is also typed out in full in more than one message. Maintainers want the messages to read as plain accented Portuguese in the source, and the period to be defined in one place. The report must still come out as the same CP1252 bytes as it does today.

Today each accented message is a narrow literal with the CP1252 byte spelled in hex. kPeriodLine, the "Início do processamento" line, ClaimsWithoutPolicySentence and the two empty-file lines in WriteEmptyFileBlocks all work this way. A hex escape keeps consuming hex digits, so "\xED" followed by "cio" must be split into two literals or the compiler reads the wrong byte. That is why the strings are broken up so awkwardly. They are unreadable, and a careless edit can silently change a byte. The totals section in the report-format code has the same problem. It also repeats the period text that kPeriodLine already holds.

I will write the text as ordinary UTF-8 source and convert it to CP1252 at compile time with a `_cp1252` literal. I will also add one `kAnalysisPeriod` next to RuleLine for both period lines to use. I could instead convert UTF-8 to CP1252 inside the log's Append. That would change the whole logging path and every caller, while the encoding problem only affects the literals. The files array stores `const char*` and kTotalsHeader is a `const char*`. So I need to confirm the literal yields a pointer with static lifetime, not a temporary. It also has to combine with `std::string` through `+`. Every accented character used must exist in CP1252, and the source files must be compiled as UTF-8.

kPeriodLine becomes a namespace-scope std::string built from kAnalysisPeriod, and log_.Append has to accept it. A test should compare the emitted bytes against the current output. That includes the period line, the start-of-processing prefix, the claims-without-policy sentence and both empty-file messages, checking for example that "í" comes out as the single byte 0xED.